ParsePuzzle20 accepts a record whose scrambled word is made of the right letters but sits a square to the left or right of its word. Ins and Del then push a letter onto a square outside the word that no save keeps. Such records should be rejected as unplayable.

Today ParsePuzzle20 checks each scrambled word only as a multiset. Its word's letters must be keys the player can type, and Sorted(word) must equal Sorted(letters). It never asks where the scrambled letters stand. Ins and Del find a word's end by its scrambled letters, so a scrambled word shifted by one square moves that end. A letter can then be pushed onto a square outside the word. I will compare blank positions square by square: the solution zone comes from Sub(g.solution[k], from, to - from + 1), and it is checked against scrambledZone. Any square that is blank in one but not the other rejects the record. Matching blanks is enough, because the letter check already covers the letters. I bound the loop by both lengths to stay safe if the zones differ in size.

The header comment for ParsePuzzle20 needs to mention the new reason for rejection. The test should take a valid record, blank the three scrambled letters at 620 + 17, and write "GOD" one square to the right and then one to the left. Parsing must fail for both shifts.